When a column verification fails, the result only says that a section failed or that a load step did not converge. It does not say which strain limit was exceeded, in which element, at which Gauss point or at what height. It also does not give the deflections the column had at the design loads. The report's conclusion needs all of this to explain how the analysis ended. It should name the cause and place of the failure, including a run-away iteration, and give the top and mid-height lateral displacements in x and y at the design load step when that step was reached.

Today LoadStepResult carries only reachedStep plus two flags, sectionFailure and notConverged, and the work counts. ComputeInternalForces returns 1 when a strain limit is exceeded at some Gauss point and leaves Fint incomplete. Nothing records where that happened. Below it, IntegrateSection sets sectionFailure to 1 for every kind of violation. CheckStrainLimits is a plain bool, so steel elongation, concrete crushing in bending, full compression beyond epsC2 and an unusable section all come out the same. The cause is lost before the column model ever sees it.

So the first step is to make the section code return a distinct nonzero code per limit, kept in a SectionFailure enum whose values stay valid ints. Existing callers that only test nonzero then keep working. I also give it a Diverged value. A non-finite residual is not a section failure, but the report wants one place to read how things ended. In the column model I add a FailureSite holding the cause, the element (1 at the base), the Gauss point (1 nearest the base), the height above the base in cm and the limit in per mille. A RecordFailure helper fills it from the code, the element, the 0-based Gauss point and z along the element. The model keeps the last such site, and ComputeInternalForces sets it at the first failing point met from the base. I would rather expose it through a failureSite() accessor than widen the int return, because the residual path and the benchmarks already rely on that return.

EvaluateResidual copies the site into result.failure when a section fails. On the non-finite path it resets the failure and marks it Diverged, since no element or point applies there. For the deflections, RunLoadSteps already works out the curve node. I split that into a top node and a mid node. When k equals nSteps, I store the x and y displacements of both, scaled by 10 to mm as the curve does, in a DesignLoadDeflections with reached set to true. The step has to end without a section failure for this to count. I need to check that the failing path leaves the loop before that point, so a failed design step never writes the values. AnalysisResult then gains the same two fields for the report.

There are edge cases. For a cantilever the curve node is the top node, and this still holds. The mid node rounds ne/2 + 1, as before. The limit magnitude has to match the cause: the bar limit for steel, epsCu for ultimate and epsC2 for full compression. RecordFailure still needs to say what it gives for Unusable.

Tests should pin down several things. Each limit must map to its own code. A failure must report the lowest failing element and Gauss point and the right height. A diverged run must carry Diverged with no site. The design-load displacements must be set only when step nSteps completes.